The chart leaves unused space: when the window's chart area has a different shape from the entered grid, the grid is drawn at its set size and the rest of the area stays empty. The chart should fill its whole area. Also, the position read-outs only update while a mouse button is held on the chart. They should follow the pointer whenever it hovers over the chart.

Both the on-screen chart (updateGridGeometry) and the from-scratch frame (frameFromScratch) compute geometry through computeChartGeometry, using the grid rectangle from viewPanel->gridRect and the size of ui->chart. As it stands, that mapping keeps the grid to the entered extent. In chartPass, for example, a rejected width entry leaves gridW at 1000, and whatever the container's aspect does not cover is left blank. I want the geometry to stretch the visible extent so the chart area is filled. I'd rather do that as an option of computeChartGeometry than as post-processing here, so the scaling logic stays in one place. Both call sites must pass it; otherwise an exported or redrawn frame would disagree with what is on screen. An explicit valid width like 2000 should still come through as 2000. A fallback width should now grow to fill the area, which chartPass should pin at 1400. A new test should check that the chart fills its area in the demo setup, and that labels still stay inside the chart.

For the read-outs, lblChart is a QLabelEx whose move events presumably reach the window only during a drag, because Qt delivers mouseMoveEvent without a button only when mouse tracking is on. So I enable setMouseTracking on lblChart in the constructor. The move handler probably still needs a look, to make sure hover without a press does not start a drag.